The GTK window host keeps a plain pointer to the window it shows and keeps using it after that window is destroyed, from callbacks such as the status-bar observer and allocation handling. Separately, scrolling the mouse wheel over interactive chrome, like navigation-bar or toolbar controls, falls through to the web content underneath and scrolls the page. The host should stop touching a window once it is gone, and wheel events over interactive chrome should stop at the chrome.

Today `GtkWindowHost` stores `m_window` when `windowDidBecomeVisible` runs and never clears it. The status-bar observer, `syncWebViews` and `overlayAllocated` dereference it and `isSettled` tests it, so a window freed while the host lives is a dangling-pointer use. I'll add a `window()` accessor backed by a `std::weak_ptr` taken with `weak_from_this()`. A `shared_ptr` would wrongly keep the window alive. Some windows may not be owned by a `shared_ptr`, and then the weak reference is empty from the start. That is why I record `m_windowShared` and fall back to the raw pointer in that case instead of treating the window as already gone. Every `m_window` read in the implementation has to switch to `window()`.

For input, presses already go to the chrome first. Wheel events need a hit test of their own, which I'll declare as `isOverChrome(ui::Point)`. `handlePointerEvent` will call it so that a wheel event over interactive chrome is consumed rather than forwarded. Tests should pin two things. Releasing a shared window and then toggling the status bar must not touch freed memory. A wheel event over a toolbar item must leave the web page's scroll position unchanged, while one over plain content still scrolls it.